When an edit dialog opens over a document window and its OK changes the record shown in a left-column field, the field the user was typing in loses its caret position. After the dialog closes and the field gets the keyboard back, the caret is not where the user left it, so the next keystroke lands in the wrong place. The field should get back its caret exactly where it was, or where the change puts it, so typing continues where the user was looking.

In leftfield::renderfromparent the field decides whether it is the one being typed in by calling hasFocus(). That check drives several things. It decides whether to capture the shown text and move the caret to the end of the change. It decides whether an unchanged field returns early. It decides whether the caret is restored or reset to 0, and whether cursorPositionChanged is emitted. While a dialog is active, hasFocus() is false because the application's focus is in the dialog. So when the dialog's OK rewrites the record, the field rebuilds as if it were unfocused. setSelStart then puts the caret at 0, and when the window is activated again the keyboard returns with the caret in the wrong place.

What I really want to know is whether this field is the one the window will give the keyboard back to. window()->focusWidget() == this answers exactly that. It stays true while another window is active. I will compute it once into a local and use it everywhere the method now uses hasFocus(). I considered saving the caret on focus-out and restoring it on focus-in, but that would skip the caret-follows-the-change logic in changeend. It would also restore a stale offset after the record changed under the field. Keeping the existing flow and swapping only the predicate avoids both problems. The newtag branch is untouched, so a field that switched to another tag still resets.

The test clicks on a box in the first field, which puts the caret at the box offset plus one. It then opens and activates a plain widget so the field loses focus, changes the record through setRecord with a different time, closes the dialog, and reactivates the window. It checks that the same field object gets focus back and that SelStart equals the earlier caret. It then types "Q" and checks that the text reads "notes \uFFFCQ", so the keystroke lands after the box.